The 설정 menu entry "동형문제 프리셋 관리" (copy-question preset manager) does nothing today. It only logs that the feature is not available. Teachers should be able to open the stand-alone preset manager from that menu, the same way the other settings entries open their windows.

Right now MainFrame::open_copyquestion_preset_manager does nothing but call log_not_available with the feature name. The frame doesn't build its windows directly. It goes through the FrameOpeners callbacks in openers_, for example custom_options, which open_custom_options_from_menu calls when it is set. So the missing piece is a preset_manager opener. I'll add it to FrameOpeners as a std::function<void()> next to options_dashboard, commented as the 설정 > "동형문제 프리셋 관리" stand-alone entry.

The menu handler should follow the custom_options pattern. If openers_.preset_manager is set, call it. If not, fall back to the existing log_not_available message, so a frame built without the opener, probably in tests or in a reduced shell, still acts as it does today. Whoever builds the openers also has to supply the callback, and that wiring still needs a look. A test should pin down both branches: an installed opener gets called exactly once, and leaving it empty still logs the not-available text.